Exporting a long recording to a text table takes longer than it should. The exporter formats samples into a large in-memory chunk and then stops to write that chunk to the file, so formatting and disk writing take turns instead of running together. On big exports the time spent waiting on the disk adds straight onto the time spent formatting. I want the next chunk to be formatted while the previous one is being written. A failed write must still make the export report failure, and nothing may be lost or reordered.

Today ExportBuffer holds a single 4 MB vector. reserve() hands out space in it, commit() advances m_iUsed, and when a request no longer fits, flush() calls m_file.write on the whole used part and only returns once that write is done. A plain bool m_fFailed remembers the first short write and skips later ones. TextTableSink::finish() calls flush() and then returns the negation of failed(). All of this runs on one thread, so every flush stalls the formatter for the full length of the disk write.

I will keep two buffers and give the class a writer thread of its own. flush() waits until the writer has no chunk pending, hands it the filled buffer as a pointer and length, and switches filling over to the other buffer. Because it first waits for the earlier chunk to be written, chunks reach the file in order, and a buffer the writer still holds is never written into again. I prefer this simple handoff to a queue of many buffers: one chunk in flight is enough to overlap the two kinds of work, and memory stays at two buffers. The writer checks m_fFailed and writes outside the lock. That flag is now read from both threads, so it becomes an atomic.

A few edge cases need care. reserve() has to look up m_buffers[m_iFill] again after flush(), because the index changes. Growing for a request larger than the buffer applies to the new fill buffer. A separate finish() flushes, waits for the last write, and only then reports success, and TextTableSink::finish() has to call it. The destructor sets m_fStop and joins the thread. The writer only exits once nothing is pending. Copying must be deleted because the thread captures this. A test should export more than two buffers' worth of data and compare it byte for byte, and it should force a write failure and check that finish() returns false.